The gradient and crop tools' option bars always show their apply/cancel buttons, even when no gradient or crop is pending. Those buttons should appear only while an edit is in progress and hide once it is applied or cancelled, so the bar doesn't offer actions that do nothing.

Right now, CreateToolOptionRows builds a tool's rows from its table and copies the table's refresh messages. For the painting tools it also wires up the brush shortcuts. An ApplyCancel row is shown unless it has its own Visible predicate, and nothing ties it to whether the gradient or crop tool actually has an edit pending. Both tools already announce this through TGradientToolStateChangedMessage and TCropToolStateChangedMessage. Each of those probably carries a bool, so the natural source of truth is that message, not a Visible predicate that would query tool state on every refresh. I will give TOptionRows an optional EditingMessage class and an Editing flag. The frame subscribes to that message, stores the value on the main thread, and shows or hides only the ApplyCancel row. If the class is unset, the box stays always visible, so other tools keep their current behaviour.

In this factory I only need to set EditingMessage for Gradient and Crop. One edge case: the state message arrives while the panel itself is applying or cancelling, when UpdateCount is nonzero. The flag must still update so the box hides, and the control refresh is skipped only while the count is raised. The gradient test should pin three things: CancelBtn is hidden before the drag, visible while the edit is pending, and hidden again after cancel.